Sending an IR frame to a serial port with a held line, because of hardware handshake or no device attached, waits too long before giving up. That makes the dialog feel stuck. A nine-byte frame needs far less time than we wait, so failure should come back sooner.

Right now the sender takes an exclusive, non-blocking flock on the port, reads the termios settings and applies the frame line settings. It then gives the frame DrainMilliseconds, currently 250, to leave the port before it reports failure. The comment above the constant already gives the reasoning: nine bytes take under 10 ms at 9600 baud, so anything longer means the line is held. Waiting a quarter second adds nothing, and the wait probably blocks the UI thread, since the dialog's Testa button is a press/release button.

I am lowering the limit to 100 ms. That is still about ten times the real transfer time, which leaves room for scheduler jitter and USB-serial adapter latency without reporting false failures. I am not changing how the drain is detected, only the bound. While I am here I am also aligning the termios initializer spacing (settings{}) with the formatter, as the dialog files get reformatted too. If a test exists, it should check that a held port fails within roughly this bound.